While a stream keeps playing with no change to the set of streams, the app still queues another memory give-back job later on, even though nothing has been freed since the last one. Memory should go back only once after the streams stop changing, and again after playback stops, not repeatedly during steady playback. Each extra job is wasted work off the interface thread.

The current test shows the unwanted behaviour. After the first give-back job runs, a frame at 167.9 queues nothing, but a frame at 168.0 queues a second MemoryGiveBack job although one stream just plays on. Then stop_playback queues a third five seconds after the stop, so memory_given_back ends at 3. The give-back trigger seems to re-arm on time alone rather than on a change in what is playing. I want it to fire only after a change to the active streams has settled. That change can be a stream stopping or playback ending. A steady playing stream is not such a change.

I'll change the scheduling logic so a give-back is queued only after a fresh stream change, and no time-based repeat occurs. The test then pins several things. A frame far later, at 300.0, still has no job while the stream plays. After stop_playback, a frame at 304.0 returns a positive delay with no job yet. The job appears at 305.0. Once nothing plays, a frame at 600.0 asks for the 20-second idle delay and queues nothing. The total given back is 2.